Two things the ingest run gets wrong. A run that is cancelled and then resumed loses its speed: the resumed files carry no throughput, so the shoot's peak stays at zero and the DIT report prints "Peak 0 MB/s", as if nothing moved. A resumed run should report its speed the way a whole run does. Also, when the finish finds that the backup rolls of several cards lack folders, each card's withdrawn safe verdict must carry the sentence naming what its own roll lacks, not one sentence shared by all. Both are needed so the report and catalog can be trusted.

In the resume path, `CardLanding::resumeFile` passes whatever `params_.job->resumeFile` returns straight to `handOver`. That record has no throughput set, and the offload result's `peakMBps` is built from the records' `copyThroughputMBps`, so a resumed card ends with a peak of 0. The card offload test even expects `result.peakMBps` to be 0 after a resume. The session's `peakThroughputMBps` follows from it, and `DITReportGenerator::writePDF` then prints "Peak 0 MB/s" for a shoot whose data plainly moved.

The resume step reads the whole file from the card and proves or makes both copies, so the time it takes is a real speed for that file in this run. I can time the call in `resumeFile` with `steady_clock` and set `copyThroughputMBps` to the entry's size in MiB over the elapsed seconds. I considered measuring inside the job's resume code, or leaving peaks out of reports for resumed runs. Timing in `CardLanding` is the smaller change and keeps the figure next to where fresh copies get theirs. A tiny file can finish in almost no time, so I divide by at least a small floor, kept as its own constant beside `shortestElapsed`. The card offload test then changes: the peak should be above 0 and equal to the maximum over the records.

The test for the cancel-then-resume edge (`CancelDuringTheSecondCardSavesNothingAndResumes`) should check more than the number. It should require `shoot.peakThroughputMBps` above 1, write the PDF, and read it back with `testing::readPdf`. The first page must contain "Peak N MB/s", where N is the peak truncated to an integer, and must not contain "Peak 0 MB/s". That ties the fix to what the user actually sees.

The second need is the roll-lacking finish. `ARollTheFinishFindsLackingWithdrawsTheSafeVerdict` covers one card only, done and stopped. It checks the damaged journal's single `sentence` for "lacks its folder DCIM/EMPTY" and that the card verification's reason equals that sentence. With two cards whose backup rolls both lose `DCIM/EMPTY`, one sentence cannot serve both verdicts. The journal probably needs to list each lacking roll with its own sentence, which the test can read as `lacking` entries holding `roll` and `sentence`. The finish code that withdraws verdicts then has to match each card's verdict to its roll's entry. That code still needs a look to confirm how it pairs them today.

I'll turn the test into a table of cases: the finish done and stopped with card A, plus both cards finishing with both rolls lacking. Card B gets a clip and an empty `DCIM/EMPTY` folder too. The backup roll path becomes a function of the card's file name, and the verify relay removes the folder from every card's roll. For each card in order, the test checks that the entry's roll is that card's backup roll, that its sentence names the missing folder, and that the job marker is still in that roll. It also checks that the verdict at the same index is unsafe and that its reason equals that entry's sentence.

For the single-card case, the journal's overall `sentence` should still equal the one entry's sentence, so existing wording does not drift. Edge cases to keep pinned: the stopped finish still throws and the catalog must not say safe meanwhile. The journal stays damaged with kind `rollLacking`, and exactly one damaged journal exists even with two cards. `safeToFormatVerified` stays false, and the saved shoot equals the returned one.